When a note is renamed, the links in its body are rewritten by one matching rule, while the index decides which links name a title by another. The two can disagree. One case is a hand-written title that ends with a tab, which no link can name but whose trimmed form a link's text can resemble. Renaming should rewrite exactly the links the index counts as naming the old title, and the header comment of rewrite_links should say so.

Today the header comment of rewrite_links says it matches a link whose trimmed text equals the trimmed old title with ASCII case ignored. In stage_save, the save path uses a local same_title (ascii_iequals over trim) to decide a rename, and it skips propagation only for a blank old title. The index judges titles by its own rule, which probably lives in title_key.hpp. So a title that no link can name, such as one ending in a tab, can still have look-alike links rewritten. I move stage_save onto the shared same_title and also require is_linkable_title(old_title) before rewriting or propagating. That also covers the old blank check, provided is_linkable_title rejects blank titles, which still needs a check.

Here I only restate the comment. Link texts and the old title are trimmed of white space, and then "same title" per title_key.hpp reduces to ASCII case-insensitive equality. The comment should say that the caller decides linkability. Tests should pin two things: a tab-ending old title leaves the body and other notes untouched, and a plain rename still rewrites links written in a different case.